The tests in this file and the related ones catch user-facing messages through the message-box hook on GlobalMethods. Production code is moving to a central question mechanism, so these tests should record shown messages through that route. The aim is to keep the failed-save check, which expects one message, meaningful, and to keep all tests capturing messages the same way.

Right now the save test keeps its own QStringList. It installs a lambda with GlobalMethods::SetMsgBoxHook that appends each message, and it clears the hook at the end. Messages are now probably raised through the Questions asker rather than the old message-box hook. If so, this test would not capture anything and the size-one expectation would fail. I'll switch it to Questions::SetAsker, fed by the shared CantreloTest::QuestionAnswers helper's Answerer(), and reset it with an empty asker afterward.

I'll keep the name messages as a const reference to answered.messages so the assertion reads the same. The GlobalMethods include goes away here because nothing else in this file seems to use it; that still needs a compile check. The other test files get the same swap. Some use member references, some inherit the helper as a fixture base, and the timed-out sync test moves its modal-loop check into whileAsked. The test should still pin that a failed save returns false, keeps the changed flag set, and shows exactly one message.